The department tree view is slow and memory-hungry on large organisations. A whole tree with computers, positions, users and IP segments allocates one string per department for every kind of object, plus another for each department's start tag. It then copies all of it again, piece by piece, into a response that keeps growing as it goes. I want the tree view to build the same response, byte for byte, with far fewer allocations and copies. Large trees should come back noticeably faster, and the server should use less memory while doing it.

Today `RenderChildren` runs one query per kind of child. For each row it clears an `XmlWriter`, renders a closed element, and appends that text to a `std::string` held per department in an `unordered_map`. `TreeView` then does much the same for the departments themselves. It stores each department's open start tag as its own string, using `out.Raw("")` to leave the tag open. The depth-first walk then copies these strings into `ctx.out`. The cost adds up: one rendered fragment per row, one heap string per department per kind, repeated reallocation as those strings grow, and then the output buffer growing step by step while the strings are copied in again.

My plan is to render all rows of one kind into a single writer without clearing it. For each department I record only the byte ranges of that shared text that belong to it. Rows come back in storage order, so a department's rows are mostly consecutive. When a new row starts exactly where the department's last range ends, I extend that range instead of adding a new one. In the common case that leaves one range per department and one copy per range during assembly. I prefer this to the simpler fix of reserving each per-department string. That would still allocate a string per department per kind and still copy everything twice. The department start tags fit the same shape, so one function, `RenderRows`, takes the department column explicitly. An `open` flag makes it leave the start tag open for the assembled tree to close after the children. This replaces the separate start-tag block in `TreeView`.

Because every piece now lives in a known number of texts, I can compute the final size before assembly: the current output, the start-tag text, one `</department>` per rendered department, and each kind's text. I then reserve that much in `ctx.out`, with a little slack for closing the document. The walk itself stays depth first and without recursion. It should just append ranges through `AppendTo` and test membership with `parts.count`.

There are a few edge cases. I cache a pointer to the current department's range vector between rows, which is fine because references to `unordered_map` elements stay valid when the map rehashes. The "same department as last row" check must not trust the initial `last_department` of 0, since 0 could be a real id, so a null pointer marks the first row. Rows that interleave across departments produce several ranges, appended in order, so each department's children keep their query order. A department with no rows of a kind simply appends nothing. A root with no start tag also writes nothing, as the old `starts[root]` lookup did, and the walk still writes the root's `</department>`.

This depends on `XmlWriter` offering what I use: `Leave()` to end a start tag without closing the element, `Finish()` to hand over the text, `Reserve`, `text()` giving the running length, and `Raw` accepting a `string_view`. I still need to check each of those and add any that are missing. I also need to check that `OpenRowElement` writes nothing stray between rows that would break contiguous ranges. Its default `omit` handling for departments has to match the old call, which passed no omit list.

A test should compare the full tree response before and after. It should cover all the `isWithComputers`, `isWithPositions` and `isWithUsers` combinations, plus the view1 case that drops the volatile computer attributes. It should cover different `deep` values and a requested sub-tree rather than the whole tree. It needs departments whose child rows are stored non-contiguously, so that multiple ranges per department are exercised. It also needs departments with no children of some kind, and a department with id 0 if the schema allows it.